The SQLite dialect tests, like the row-set, alarm and filing-field tests, seed data with hand-written INSERT statements. These spell out the stored forms of dates, times and flags, such as the '1899-12-30' time-of-day prefix and '0'/'1' flags. The same fixtures are repeated across files. The list of statements that must translate and prepare is a hand-copied snapshot of the program's SQL, so it can drift from what the program actually runs. I want fixtures written as typed values through one shared path, and the prepare check fed from the program's own statements.

Today `fixture()` in this test file seeds eight clients, two cases and two deadlines in one raw multi-statement `db.exec`. The two plan-index tests then add hearings with literal strings like '2026-01-31 00:00:00' and '1899-12-30 10:00:00'. A private `queryPlan` helper runs EXPLAIN QUERY PLAN through a `DQuery` and joins the detail column. The alarm tests repeat the plan logic a second way, going through raw `sqlite3_prepare_v2` after `JetSql::translate`. Every test that writes rows has to know how the schema stores a time or a flag. If that storage form changes, every literal has to be hunted down.

I want one shared set of record builders that take designated-initializer structs, with `QDate`, `QTime`, `bool` and `std::optional<int>` fields. Each builder writes one row in whatever form the database layer expects. Next to them goes one shared plan helper that takes a Jet statement. A builder per table reads better than a generic "insert this map" helper. The parent key goes as an explicit argument, as in `addCase(db, 1, {...})`, and every unset field is plainly absent instead of NULL in a column list. The plan helper has to translate the Jet text before prepending EXPLAIN QUERY PLAN, as the alarm test did by hand. Both callers then check the same thing.

There are edge cases the builders must keep. Two hearings carry a real time inside `Datum` ("2026-01-31 23:00:00" and "2026-12-31 10:00:00"). Those rows are the point of the day-boundary checks, so the date field has to accept a raw string as well as a `QDate`. The filing fixture likewise keeps the invalid "jos nije" formation date. The alarm `Office::hearing` passes "NULL" for no alarm, which now maps to `std::nullopt`. The old case inserts set `Izmirene_obaveze` to '0' explicitly and `Zavrsen` as '1'/'0'. I need to confirm the builder's default and its bool encoding give the same stored values. Otherwise the Yes/No comparisons shift silently. The time field must still produce what the alarm's `Format(...,"hhnn")` comparison reads back.

For `everyStatementPrepares`, the copied list mixes window statements with dashboard and alarm ones. I'd rather build it from the real sources: `SearchFilters`' base SQL constants, `withClientStatus`, the filter builders with sample input, `BuildRocisteDateFilter`, `RocisteBaseSql`, and `DAlarm::DefaultSql()`. A change to the program's SQL is then tested automatically. The window statements belong with the windows, so they are checked in a window-statements test. That test probably still needs a look to confirm it covers what this list drops, including the parameterised `:Klijent_Id`-style selects.

The row-set and alarm tests move to the same builders. The row-set alarm test should use `DAlarm::DefaultSql()` instead of its pasted copy. The alarm plan test collapses to the shared helper with a plain substring match instead of an escaped regular expression. The filing fixture struct is renamed to `FilingOffice`, probably so it doesn't clash with a filing record type from the builders. I also need to check that data-row names built from the first 60 characters stay distinct now that `KlijentSql` and `withClientStatus(KlijentSql)` share a prefix.

The tests should pin down the same things as before. Scalar counts of 2 for the date-equality forms still hold, and "INDEX Rociste_Datum" still appears in the plan. The hearing ids still come back in the same order for each date filter. Every program statement still translates and prepares. If the builders encode anything differently from the old literals, these existing assertions are what will catch it.